If the main window is closed while a recording run is waiting on the CD drive, the player keeps playing and the run may go on polling the drive after the window is gone. Closing mid-run should stop the player and save settings. The window should then close and be deleted, with nothing left asking the drive for status.

There is already a test for closing during an add. There the window ends the add after the current file, writes settings.dat, and is deleted on the deferred-delete pass. A recording run is a different case. It is started through recordingRun().startRecording(), sets the window's recording flag, and polls the CD device (here "status cd mode" replies "stopped", so the run keeps waiting). The player outlives the window. If the close path does not end the run, playback probably continues and the run's timer or poll probably keeps firing against a device whose owner has been deleted. So the window's close handling needs to tell the recording controller to abort, stop the player and stop polling before the window goes away. This is rather than just letting the close through and relying on destruction order, because the player is not owned by the window.

The test should show the window actually closes and is deleted, and that the player's stop count rises. It should also show settings.dat is still written. Its key check is that, after another wait, the fake CD device records no further commands, so nothing polls the drive for a run that no longer exists. It needs the recording controller header to reach startRecording.